When an entry in a game archive cannot be read, the engine gives up without saying why. Its index may give a negative offset or size, claim more bytes than the archive holds, or claim more than that kind of data can be. Worse, if the patch archive gz_data2.gmz lists a script but that entry is broken, the good copy in gz_data.gmz is never tried. A damaged patch archive also stops the whole game, and the error box never says which file is at fault. Bad entries should be refused with a reason that names the archive and the entry. Broken patch scripts should fall back to the base archive.

Today ReadEntry returns false for a bad position, a negative offset or size, an archive that will not open, an entry running past the end, or a failed read. The caller never learns which of these happened. ReadScriptEntryByName walks Data2 and then Data, but it returns on the first FindEntry hit. So a broken patch entry ends the search even when gz_data.gmz has a sound copy. Nothing bounds an entry by what the engine expects of it either. The only check is against the archive's size.

I'll give ArchiveIndex a LongestEntry, defaulting to INT32_MAX so unconfigured archives behave as before, plus an EntryKind phrase for the message and an EntryRefused callback. ReadEntry gains an optional `why`. When `why` is given, the reason goes there and not to the callback. ReadScriptEntryByName needs that: it reads the patch with `why` and falls back to Data. It then tells Data2's EntryRefused once, adding that the base copy is used when that read works. Without this the patch failure would be reported twice, or reported without the fallback. The size cap is checked before the file is even opened, so nothing is allocated for an absurd claim. ArchiveName strips the folder so the message stays short.

The header notes that these fields are kept when the index is read again. I still need to check that the re-read path really leaves them alone and only renews Stamp. The form sets the per-archive limits at construction and reports problems in a new way. A damaged gz_data2.gmz becomes a data problem and the game starts without it. The fatal box gains a line naming the file, so the existing tests must match the text by prefix. New tests should pin down each refusal reason, the cap check coming before any read, the fallback to gz_data.gmz with exactly one report, and the fallback failing when both copies are bad.